Window pixel buffers the size of a 4K monitor take thousands of page faults when they are made. That slows startup, for example when the desktop wallpaper is set on two 4K screens. These buffers should be backed by the huge-page pixel memory that bitmaps already use, so that making them is cheap.

Right now TPixelBuffer keeps its pixels in a plain std::vector<Cardinal>. Three places build such vectors and hand them to the buffer: the three-argument constructor, SetSize when it resizes and fills new pixels white, and the outside callers, which are the headless presenter's SetDesktopPicture, the wallpaper's BitmapPixels and the test helper. The default allocator maps ordinary pages, so a 4K-sized store faults page by page. Bitmaps already use pixel memory from a huge-page allocator. I am moving that header from the gdi layer to rtl so the window layer can include it without depending on gdi.

I am giving the vector type the name TPixelWords, a vector of Cardinal using TPixelAllocator, and using it everywhere the old type appeared. Swapping the allocator in only one place would not work: std::move into FPixels needs both sides to be the same type. The allocator does not clear memory when it makes it. That is fine because every writer here fills or reserves and then pushes back, and a sized construction still value-initialises. Tests should still check that resizing keeps the old pixels and makes new ones white, now compared against TPixelWords.